An automatic backup makes its copy outside the program's own connection, so the till's sales can stall while it runs. Instead, the copy should be made page by page through the program's connection, between sales. That copy must still pass the integrity check and be on disk before it takes a backup's name.

Today MakeAutoBackup writes into a hidden own name with BackupDatabase or DumpServerDatabase, which check the copy, and then MoveIntoPlace gives it the backup name. I want the automatic backup to come from TDataModule5::beginCopy instead, so it runs on the till's connection between sales. That copy has no check, and it was written without syncing, like a scratch file. So I need one function the finishing step can call on its own thread. It opens the file through EngineFile in read-only mode, runs integrityProblem on it and closes it again. Then it calls fsync through a plain descriptor and returns null or the reason. On failure the caller removes the file, which the header must say. I use a plain descriptor because the engine handle gives me no fsync, and the check must close before the sync.

Other places change as well. beginCopy must refuse while a copy is still running, rather than quietly ending it, because a manual backup in the same minute could otherwise cut off the automatic one. The auto-backup code splits into begin, finish and place-and-rotate steps. A test should show that a damaged own copy is refused and removed, and that a sound one ends up under the backup name. A benchmark should compare how long sales wait with and without the automatic backup running.